A template that has been edited by hand can give a band a negative height, for example a footer with mmHeight = -20000 or Height = -0.5. When such a report is loaded, that negative height is kept as it is. A footer of this kind then gives space back to the body instead of taking space, so detail bands run past the bottom margin and off the paper. A negative height read from a stream should count as zero, in the same way every other height change does. The body should then stop at the margin and the footer should sit there.

When a stream is being read, TppBand::SetHeight writes toMM(aValue) straight into m_mmHeight. Outside of reading, it goes through SetmmHeight. The mmHeight property goes through the generic stored helper, which assigns the integer as it comes. Both streaming paths therefore skip whatever clamping SetmmHeight does; I should check exactly what that clamping is. The result is that a stored -20000 becomes a footer that reserves negative space. The engine's page bottom then moves below the margin, and details are laid out past it.

I don't want to route reading through SetmmHeight. It probably has side effects that aren't wanted during loading, which is why the reading() branch exists at all. So I clamp at both places where a stream is read. In SetHeight's reading branch I apply std::max(toMM(aValue), 0). For mmHeight I replace the stored helper with an explicit DefineProperty whose reader applies std::max(ppReadIntegerOrFloat(r), 0) and whose writer still writes m_mmHeight as an integer. Other stored fields such as mmBottomOffset and mmPrintPosition keep going through the plain helper. Non-finite Height values already return early, so I leave that check alone.

The test loads both forms from object text into band 8, the footer, going through ObjectTextToBinary and TReader::ReadRootComponent. It checks that mmHeight() reads back as 0 in both cases. After the first load it generates 100 rows and asserts the first page layout: "Header Detail*51 Footer", the footer's top at 287000, and GetPageBottom() equal to 287000. That pins down that the body now stops at the margin rather than only that the stored value changes.